Characters decide whether they are awake and active from a screen rect that can be a sub-step out of date, so one coming into view may wake late. The wake check should use the current view, and an awake character's screen rect should not be recomputed again when its sub-step starts.

Today `UpdatePresenceSummary` calls `UpdateActive` and `IsAwake` with only the area flags, even though it already holds `view`. Whatever screen rect those calls use is probably the one `StartCharaSubStep` computed on the previous pass through `UpdateScreenRect`. I am passing `view` into both calls so they judge against the current view. If those calls bring the rect up to date for awake characters, then the `UpdateScreenRect` in `StartCharaSubStep(chara, view)` redoes that work. I still need to check that they really do, and check the call order.

So the view overload now skips the refresh when `m_bAwake` is set. Characters that are not awake still get their rect refreshed there. The no-argument overload calls `CurrentViewEdges()` itself and has no presence pass behind it, so it always refreshes as before. Both overloads share a helper in an anonymous namespace, which keeps the countdown, contact clearing and position save in one place.

There is one edge to check. When the rect is already current, `Switch::NoRectRefresh` is no longer consulted here, so I need to confirm whether the new `IsAwake`/`UpdateActive` path honours that switch. A test should pin down three things: an awake character's rect matches the current view and is computed once per sub-step, a sleeping character is still refreshed, and a character entering the view wakes in the same sub-step.